The code and the user-facing messages disagree on what to call the meanings on a word's second line. The messages and the drill rules already say "rendering", as in tooManyRenderings and "has N renderings", but the entry field and the splitting helper still say "translations". This makes the import, checking and drill code harder to read and keep consistent. Everything should use one term, "rendering", throughout. Behaviour must not change.

In this file, prepareEntries splits each line of the renderings text with Questions::splitTranslations. It trims each piece and keeps the non-empty ones it has not seen before. groupFileBytes writes each entry's word and its translations field as CRLF-terminated lines after a UTF-8 BOM. planFile's preview prints "word -> translations" for up to kPreviewEntries entries. Local names already say "renderings", and DrillRules already has tooManyRenderings and kMostRenderings, so only the field and the helper lag behind.

I am renaming WordFile::Entry::translations to renderings and Questions::splitTranslations to splitRenderings, not just adding aliases. Keeping both names would leave the drift in place. Because the field and function themselves change, every user has to follow in the same step. The checker's loop over split pieces, the values passed into its error and warning, and the comments on the drill's Row tag and answerRows all change with it. Other callers across the project still need a search, since a leftover use would not compile. The file format, the dedup order and the message texts stay the same. Existing tests should pass unchanged once the new names are in. A useful test still pins down that group file bytes and preview lines are identical to what they were before the rename.